Test drawers that stand in for the real device drawer each re-implement the whole TDeviceDrawer interface by hand. That means stubs for IsUsable, screen rect, shader level, image prepare and release, clear, viewport, DrawRoot, transitions, capture, every draw call and video surface creation. At least two test drawers carry near-identical copies of this boilerplate. Every new virtual on the device drawer forces edits in each one. I want a single shared do-nothing drawer that test drawers can build on, so each one states only the behaviour it cares about.

TRecordingDrawer in this slide test derives straight from TDeviceDrawer and overrides every pure virtual with an empty body or a trivial return. Its only real behaviour is ComposeMask, which records the stencil, content and opacity and then draws content and stencil. Everything else is noise: a fixed GetScreenRect from kScreenWidth and kScreenHeight, ShaderLevel of 2, DrawRoot that draws the root and returns true, and nullptr for CaptureImage and CreateVideoSurface. TCountingDrawer in the benchmark-style file repeats almost the same block, differing only in its 1920×1080 rect and in counting quads. The duplication is the problem, and it includes the include of render/video_surface.h that the stubs need.

I'll lift the stubs into a shared test::TNullDrawer in null_drawer.h. Its constructor takes the screen rect, since that is the one value the two drawers actually differ on. I'd rather do that than give it a fixed default size, because the recording drawer's rect must keep following kScreenWidth and kScreenHeight. The null drawer's DrawRoot probably needs to keep walking the tree with root.Draw(*this) and returning true. Both subclasses rely on that so their overrides get reached, so I need to check it. The counting drawer then overrides only the three quad-drawing calls, and the recording drawer only ComposeMask. ComposeMask in the base should stay a no-op, as TCountingDrawer's old stub was.

Nothing about test expectations should change. The existing mask-recording tests and the quad counts should pass unchanged, and that is the check that the base class matches the old stubs. I'll also confirm the build still finds the video-surface types through the new header now that the direct include is gone.